The project carries several private copies of the same routine that encodes a code point as UTF-8. One sits in the case-folding code, others in the RDF/IRI escape decoder and the JSON string decoder. A shared helper already exists for this. The copies should go, and every caller should use the one shared encoder. That way fixes and behaviour stay in one place and the copies cannot drift apart.

In this file, CaseFoldUtf8 decodes each well-formed multibyte sequence with DecodeUtf8 and folds it through FoldCodePoint. It then re-encodes the result with a file-local AppendUtf8 that takes a char32_t and writes 1 to 4 bytes, with thresholds at 0x80, 0x800 and 0x10000. ASCII bytes are folded through FoldCodePoint and appended as single bytes, malformed bytes are copied directly, and neither reaches the encoder. A declaration of AppendUtf8Char(std::string&, uint32_t) already exists in a shared header, next to DecodeUtf8Char. The simplest fix is to delete the local copy, include text/UUtf8.h, and call AppendUtf8Char. I'm keeping the local DecodeUtf8 for now. Its contract differs from DecodeUtf8Char: it returns a bool with a length out-parameter instead of a length with 0 meaning invalid. Merging the two is a separate job.

The RDF and JSON decoders need the same treatment, because they hold identical copies. The header that declares AppendUtf8Char probably should include text/UUtf8.h, and the declaration should move there so old includers still compile. Passing char32_t into a uint32_t parameter converts implicitly, so this caller needs no cast. The shared encoder's byte thresholds still need checking against the removed copy. A test should fold strings with 2-, 3- and 4-byte characters and check the bytes match the old output. It should also check that malformed input bytes still pass through unchanged.